Protocol limits such as the largest file size, the largest position and the datagram and payload bounds are defined separately in the client, the server and the config defaults. These copies can drift apart. Each limit should be defined once, so that client, server and config defaults always agree on them.

Right now the send client declares its own kLargestFile (2147483646) and kLargestExtendedFile (1 << 62) just inside namespace zelk. The server side keeps its own kLargestPosition (2147483647), with a comment saying positions are 32-bit signed on the wire. The config defaults use kDefaultPieceBytes for cfgPaquetsMax and clamp the extended datagram size to kLargestExtendedDatagram. These are really facts about the wire format. The client's limit is only correct because it is the server's limit minus one, and nothing ties the two together. I want one shared place for them, the codec header, and I include codec.h here instead of keeping local constants.

Every use of kLargestFile and kLargestExtendedFile in this file, and of kLargestPosition on the server, still needs a look. Each has to resolve to a codec definition with the same meaning. The off-by-one between file length and final position (length + 1) must survive this. The config defaults move cfgPaquetsMax to kMaxPayload, and the clamp's upper bound to kLargestDatagram cast to int64. I should check whether those values differ from the old ones. Tests should pin down three things: the largest accepted file size, with and without the extension; the default piece size; and clamping of the extended datagram size at both ends.